The dimension dialog's settings file is trusted too much when it is read. A NUL in a text field cuts what the window shows, and OK then saves the cut text. Other control characters reach the fields as they are, although they would be written back as blanks. A very long line, or a huge or sparse file, makes the reader spend time and memory in proportion to the file's size.

Reading should match writing. Control characters should arrive as blanks. Over-long lines should leave their setting unchanged. The reading work should stay bounded by what the lines can hold.

Today the dialog's settings reader is the counterpart of a writer that already turns control characters into blanks, and the existing test ControlCharactersWrittenAsBlanks pins that side. The read side has no such rule. A NUL in the prefix line, or in the text-distance line, goes into the field. The edit control stops at the NUL, so the user sees a cut text, and OK saves that cut text. Tab, Ctrl+A, DEL and a C1 control such as U+0085 also pass through. A saved file would never contain them. So I want reading to do what writing does: each such character becomes one blank, in the position where it stood.

The blank has to be applied after decoding, not on raw bytes. Otherwise code page 932 lead and trail bytes, and UTF-16 units whose high or low byte is zero, would be damaged. So each encoding the reader accepts needs a check: UTF-8 with the mark, code page 932 without it, and UTF-16LE. In each one, "前\0中" must come back as "前 中". The NUL inside "0\0.5" must not end the line early. The line after it must still be the extension gap, "2". Once it reads "0 .5", the text distance is not a number. OK must then refuse with the field's own message and focus TextGap rather than close. When the fields hold only blanks, the dialog should close normally.

Length is the second problem. The longest typing limit of any field is 32, so no line the dialog writes comes near 256 units. I bound a kept line at eight times that limit, 256 units, counted in UTF-16 units rather than bytes. That way 256 three-byte "全" characters still count as 256. A line over the bound is not truncated into the field; its setting keeps its default and the other lines still apply. I prefer that to cutting, because a cut value is a value nobody wrote. I also bound the whole read, so that memory and time do not follow the file's size. The total bound has to be generous enough that every line from 8 to 31 can sit at the full 256 units of three bytes and still be read.

The edge cases follow from those two bounds. A line of exactly 256 units is kept; one of 257 keeps its default while the suffix and text distance beyond it still apply. A line of 100,000 units passes the overall bound, so everything after it keeps its default as well: the text distance stays "0.5". If the first line is that long, even Left keeps its default of 50.

A sparse file of a terabyte is the extreme case. I try 2^40 bytes and fall back to 2^36, because Wine and some file systems refuse the larger size; the test skips if neither works. Such a file must open like a normal one. Left, Top and StartMark come from the real lines. EndMark's line runs into the zero-filled hole, so it stays at its default 0, and MarkScale stays "1". The preview pane's own file must also be read through ReadPreText and ApplyPreText under the same bounded rule, which is why the test needs its header.

The tests should pin exact field texts, the untouched neighbouring line, OK's refusal message and focus, and the defaults kept for each over-long case. A helper that builds lines 1 to 16 with only the prefix, suffix and text distance varying keeps the rows readable. Byte literals need explicit lengths so that embedded NULs survive.